Faces are written into the host face records with their corners in the order the mesh data gives them, which winds clockwise. The library walks corners counter-clockwise on screen, so faces come out with the wrong winding. Records should list corners in the order the library expects.

At the moment the Mesh constructor copies face.corners straight into indices_ and uvs_, so the record's vertex_indices and corner_uv keep the clockwise order that Mesh_Data promises. The library walks a face's corners counter-clockwise on the screen: from the top corner, increasing index runs down the left side. So our front faces reach it wound the wrong way round. Flipping every mesh at the loaders would break the documented Mesh_Data convention. Reordering only where records are built keeps the fix in one place. I'll walk the corners backwards starting from corner 0, using index (size - i) % size. That keeps corner 0 first, so vertex_indices[0] still equals Base_Index() and the first-corner check still holds. I'll also note on Mesh_Data that records list corners the other way round.

The layout test in Records has to change too. Its second corner's u was 1.0 and now comes from the last corner, the bottom-left one with u 0 and v 1. The test should check both uv[2] and uv[3] to pin the new order, and keep checking that indices[0] is the base index.